The converter only offers the formats already registered: ASCII, comma-separated variants such as MioMap, and TomTom. Users want to import and export GPS eXchange (.gpx) and Google Earth (.kml) files, and to import Excel XML spreadsheets (.xml). These formats are common and users would rather not convert them by hand first.

RegisterAllFormats currently registers each supported format with To::RegisterFormat and From::RegisterFormat, passing a display name and a file extension. MioMap CSV is registered last. Nothing outside this registration list can be picked. The converter classes for GPX, KML and Excel XML live in their own headers under formats/. If those classes already exist, or are written alongside this, the missing piece here is to include those headers and register the classes. They can follow the same templated pattern as the existing ones, so no special handling is needed.

Excel XML is import-only, so it gets a From registration only. GPX and KML get both directions under the display names "GPS eXchange Format" and "Google Earth". UnregisterAllFormats probably needs a look to see whether it clears everything generically or lists formats one by one. The "xml" extension is generic, so a file dialog filter might confuse it with other XML files. A test should check that the registries list the new names with the correct extensions, and that Excel has no export entry.